When the page is exported to PDF from the command line, the folder given only reaches Dir1 and the lists linked to it. Lists the layout does not link keep showing whatever they showed before, so the printed page mixes folders. The "do not fit the columns" warning also leaves out a lot. It does not cover folder rows, and when the columns are not flowed it says nothing at all. The export should show the chosen folder in every list. It should then report how many files and folders no visible list shows whole, so the user knows the PDF is incomplete.

Today `OpenFolder` cleans the path, checks that the folder can be read, shows its drive in `Drive1`, and points `Dir1` at it. Other lists follow only if the layout links them to `Dir1`. That is right for the interactive "Choose Folder..." path. For an export, though, unlinked columns keep their old content. I want a switch that sets every `FileListBox` (`File2`–`File6`) and every `FolderListBox` (`Dir2`–`Dir6`) to the same folder and drive. I will make it a defaulted `everyList` argument rather than a separate function, so that the readability check and the shared `ListingCache::Batch` read stay in one place. When `keepFlowing_` is set, the columns have to be flowed again afterwards, because the lists have just changed under them.

Next, I need a count of what the page leaves out. Counting rows minus visible rows per list would be wrong in two directions. In a flowed layout, several columns show consecutive slices of one folder. In an unflowed layout, several columns may show the same rows. So I will key each entry by what it stands for and count an entry as shown if any visible list shows it whole. For files, the key is the folder path. For folder lists, the row set depends on the root as well as the current folder, so the key joins `Root()` and `NativePath()` with a NUL byte. A prefix keeps file keys and folder keys apart. Totals are stored per key, so two lists on the same folder count its entries once. Hidden lists do not count at all.

To find which rows a view shows whole, I take the index at the viewport's top-left corner. If that row is cut off at the top, I skip it, then walk down while each row's rect fits vertically inside the viewport. A row that is only clipped at the side still counts as shown, since every row is clipped that way. An empty list gives an empty range. The loop is bounded by the row count, and the range is clamped against `ListCount()` when counted.

The result is a small struct with separate `files` and `folders` counts, both wide integers. That lets the command-line caller word the message as "N files and M folders do not fit the columns and are not shown". It can then print the message whether the columns are flowed or not. The exit codes in the command-line tests are also being renumbered, and that handling still needs a look where the command line is parsed.

The tests should check four things. The flowed case still matches the message, now with an optional folders part. The unflowed `--layout 4` case, which used to expect no message, now gets one while every column shows `f0.txt`. The error cases return their new exit codes. A direct test of the counting would be useful too: two columns showing the same rows must not double-count, and a row cut at the bottom must count as left out.